In the attribute tree, any branch the user collapses springs open again when they select something, change the current attribute, or when results are recomputed. Folded branches should stay folded, and the tree should open fully only when it is built or rebuilt.

Today ShowCurrent calls expandAll every time it runs. It runs from the constructor and probably from every document notification that moves the current attribute, so whatever the user folds is undone on the next sync. The expansion should follow the model's lifetime rather than the selection. I'll expand once in the constructor and connect to QAbstractItemModel::modelReset so a rebuilt tree comes up fully open. Keeping expandAll in ShowCurrent behind a flag would be more fragile than tying it to the reset signal. Rows inserted without a reset will not auto-expand, which is acceptable for now.

The model side matters too. A Results change should return early in CAttributeTreeModel::OnDocumentChanged, the same as Selection and Assessment, so it does not reset the model. Otherwise the reset would expand everything again. A test should collapse a branch, trigger a selection change and a results change, and check that the branch stays collapsed. It should also check that after a model reset every row is expanded.